Each reader fuzzer that only needs to call one of the importer's reader functions carries its own copy of the same small adapter class so that FuzzReader can drive it. The DOCX and PDF fuzzers duplicate this. One shared way is wanted, so that new fuzzers need no extra code.

Today the docx fuzzer declares CDocxFuzzReader in an anonymous namespace. It holds references to the CTranscriptDom, SImportState and CImportLog, and its Read ignores the DOMElement and calls ReadDocx. The pdf fuzzer has an identical shell around an inline body. Only the function called differs. So I am adding a class template next to FuzzReader, taking the function as a non-type template parameter with the signature int(CTranscriptDom&, SImportState&, CImportLog&). A template parameter rather than a stored std::function or function pointer keeps the constructor matching the three-argument form FuzzReader already builds readers with, so FuzzReader itself needs no change.

In the docx fuzzer the class goes away and the call becomes FuzzReader<CFunctionReader<ReadDocx>>. The XML-extractor branch and the argument 2 stay as they are. The pdf fuzzer's logic moves into a free function, ReadPdfHere, which keeps the serialise round-trip trap. I should check that ReadDocx's declaration matches the template signature exactly, with no extra defaulted parameters, or the template argument won't be accepted. The fuzzers building and running on their existing corpora without behaviour changes is the test.